World symbols (the ones whose wire name starts with "1", such as 1EUR-USD) are stamped in Vietnam time like every other symbol. The client expects their bars in UTC, so their minutes arrive seven hours late. This affects history updates, the forming bar, live lines and alerts. World symbols should run on UTC, seven hours behind the market clock. Local symbols stay on Vietnam time. Histories that were already generated with the old stamps must not be reused. Alerts should count as "today's" news by the symbol's own day, not by Vietnam's.

Today the sample market has one notion of time. `prepare` extends every series to `now`. `barsAfter` and `formingBar` pass the `now` they are given straight to `advance`, and they match the running minute against it. So a world symbol's path is generated and stamped in Vietnam time, the same as FPT or VN30F1M. That is the cause: the market clock is right, but nothing turns it into the instrument's own zone before bars are produced.

I want the clock itself to stay single and in Vietnam time. I will add a small free function that maps the clock's time into an instrument's zone. It returns the clock unchanged for ordinary symbols. For symbols flagged `mIsFx`, which is how world symbols are marked here, it subtracts seven hours. `prepare`, `barsAfter` and `formingBar` all convert at entry, so `advance`, the path and the minute lookups work in one consistent zone per series. I rename the parameter to `clockNow` so the distinction is visible. Shifting stamps on output instead would leave generation and lookups disagreeing about which minute is running.

Histories already on disk carry Vietnam stamps for world symbols. I bump the manifest version to 2, with a note on what it means, so those histories are probably regenerated rather than mixed with UTC bars. How the version mismatch triggers regeneration still needs a look.

The date boundary is the subtle case. Early in the Vietnam morning, UTC is still the previous day. So every "is this today" check must use the symbol's day. `TopicWatch::compute` should compare a crossing's date against the local time of `now`. The date filter in `LiveHub::pushAlerts` can then go, because the watch already returns only events of the symbol's day. `LiveHub::onUpdate` must store the subscription minute in the symbol's zone, or live lines would skip or repeat minutes. The `fromDateTime` a client sends is also in the symbol's zone.

The update test should pin the exact last completed minute per symbol. For FPT and VN30F1M it is 202401050959. For 1EUR-USD it is 202401050259, seven hours earlier. The 1EUR-USD request should start from a UTC time.